At start-up, optica builds the launcher and both experiment windows, the thin-lens bench and the ellipsometer, before anything is painted. The experiment windows are slow to build because their edit boxes and group boxes load their font, so the launcher takes noticeably longer to appear than it needs to. The launcher should reach the screen as soon as it alone is ready. The other windows should still be there when the user clicks a launcher button, even if the click comes very early. The first-paint benchmark output must keep working.

Right now OpticaMain calls CreateForms, which creates Ppl, then Lens, then Elips, all before app.Run(). OnFirstPaint is hooked only when OPTICA_REPORT_FIRST_PAINT is 1, and only to print the steady-clock timestamp. So the launcher's first frame waits for two windows it does not show. I want Ppl created alone. Lens and Elips should be built from a zero-delay QTimer::singleShot queued from Ppl's first-paint callback, so the frame is really out before the heavy work starts. That means the callback is now always installed, and the report becomes a flag captured inside it.

The creation of the experiment windows moves into its own function, CreateExperimentForms. It builds each one only if its global is still null, so calling it twice costs nothing. CreateForms keeps its meaning by creating Ppl and then calling that function. The header gets a declaration. The tests already rely on CreateForms doing all three.

The edge case is a click on a launcher picture before the timer fires. sbLenteClick and sbPolarClick would then dereference a null Lens or Elips. So both must call CreateExperimentForms on TApplication::Instance() first. Because of the null checks, the click and the timer cannot double-create. A throw inside the timer callback can't reach the try around app.Run(), so I catch it there, print it to stderr and exit with 1.

A test should click sbPolar on a lone launcher, with no earlier form built in the process. It should then check that both windows exist, only Elips is visible, Ppl is still MainForm, and their creation handlers ran.